The desktop abstractions (notifications, link opener, tray menu, windows, app handle) and the GTK implementations both sit under a generic "platform" namespace. The GTK services header even uses the flat `lunvor::platform`, while its siblings use `platform::gtk`. I want the interfaces and the GTK shell code in clearly separate namespaces, so that it is obvious which side of the boundary each piece belongs to.

Right now this header declares `make_notifications`, `make_link_opener` and `build_gtk_tray` in `lunvor::platform`. It names `Notifications`, `LinkOpener` and `TrayMenu` without qualification. The GTK app handle and its source file sit in `lunvor::platform::gtk` and reach the same interfaces unqualified. The interfaces are probably moving to `lunvor::desktop`, and the GTK code to `lunvor::shell::gtk`, which matches its directory. So this header should open `lunvor::shell::gtk` and qualify every interface type as `desktop::`.

I'd rather write explicit `desktop::` prefixes than add a using-directive in the headers, so the boundary stays visible. Nothing about behaviour changes, only names. Other code needs the same treatment. That means the `.cpp` files that define these factories, the app handle, and the bench doubles that subclass `desktop::Notifications`, `Window` and `AppHandle`. Any remaining `platform::` references elsewhere still need a look. A build of the GTK shell and the bench is the real test.